The test suite checks the same behaviour in more than one place. The help project header with a home chapter, the project file lines, cross-reference linking, keyword lines, numbered lines and several formatters are each covered twice. A single change in behaviour then breaks several tests at once. Each behaviour should be tested once, in the place that owns it, with no coverage lost.

In this file, `headerWithHomeChapter_opensItsPage` builds a project named "My.Docs.qdx" with an index title and a home chapter. It checks the full header and one `HelpProjectFileLine` result. The comment I plan to add says the home chapter and the file lines already go through the project build's tests. I still need to confirm that those tests check the "Default topic" line with its `..\` prefix, the quoted title, and the relative file line. Only then can this test go. `headerWithoutHomeChapter_hasNoDefaultTopic` stays as the one check that no default topic is written.

The deleted test was the only one here with a dotted project file name. So the remaining test should use "My.Docs.qdx" and expect "Compiled file =My.Docs.chm". That keeps the case where only the final extension is replaced, rather than the name being cut at the first dot. The other suites follow the same rule. I drop tests that a broader test or a pattern-based check probably already covers, and merge the ReplaceAll cases into one table. Each removal needs its survivor checked, and the merged cases must keep both edge conditions: replacement continues after the inserted text, and empty arguments change nothing.